Importing a large MIDI file uses far more memory than it should. A file can hold around half a million notes. Today the importer keeps every note at full width, keeps the whole raw file in memory after it has finished reading the events, and keeps each channel's event lists after that channel has been written out. Peak memory grows with all of these at once. I want peak memory during import brought down noticeably, with the imported song and its output exactly the same as before, and with no change to what callers see.

A Note today holds two uint32_t ticks plus a uint8_t key and velocity, which comes to twelve bytes each after padding. MidiFile does not own its bytes. It stores a raw data pointer, and the caller has to keep the buffer alive while forEachMidiEvent reads the tracks again. The comment in runImport says as much. In writeSong the importer walks every event into Parts, clamps each open note's end to file.endTick, and then writes each channel. Nothing is freed until the end, so the raw file, every Part's notes, program changes, bends and controllers, and the growing output text are all held at the same moment.

I can cut this in three places. First, a Note packs into eight bytes: start and end as 24-bit bitfields, and key and velocity as 8-bit fields. An open note currently gets noMoreEvents as its end. That value probably does not fit in 24 bits, so I'll use maxMidiTick as the open marker. I still need to check that maxMidiTick fits in 24 bits, and that every tick reaching a Note is held to it somewhere earlier. If it isn't, the bitfields would silently wrap. Second, MidiFile should own its bytes as a std::vector<uint8_t>, so that writeSong can drop them once the single walk is done. It takes the file by non-const reference already. After the walk I'll also clear tracks, so that any later forEachMidiEvent walks nothing rather than reading freed memory. Third, once writeChannel has written a Part, its event lists are no longer needed there, so I free them right after. clear() would keep the capacity, so I'll swap each list with an empty vector, using a small helper for that.

The bitfields bring one subtlety. A uint32_t bitfield narrower than int promotes to int, so std::max(last, note.end) no longer deduces a single type. lastTick, the busyUntil loop in addNotes, and the endTick clamp each need an explicit std::max<uint32_t> or std::min<uint32_t>. Aggregate initialisation follows field order, so the note pushed in noteOn has to become start, key, end, velocity. n.end - n.start in numberList still works, because end is never below start after the clamp. Keeping the bytes owned is better than keeping the pointer and asking callers to free their buffer early, because a dangling pointer is easy to make and hard to see.

The reader's signature changes to take the bytes by value. readMidiFile passes the bytes to readFile and moves them into the file only on success. runImport moves its buffer in, and the tests pass copies. Anything else that walks a file after writeSong has run would now see no tracks. That seems to be nothing today, but I should look.

Tests should show that the imported JSON stays identical across the existing cases, including overlapping and unterminated notes, which still end at file.endTick. They should also cover a note near maxMidiTick, to show the packing holds its ticks. Existing damaged-file tests should still report the same offsets when given owned bytes.